The translator has no desktop integration. It cannot stay in the tray. There are no global keyboard shortcuts to translate the selection or the clipboard, or to bring the window back. Users want these on by default with sensible key combinations, and they want to be able to change each shortcut or turn it off in the settings file.

Today the settings-file key names in this header end with the engine and server entries: ServerKey, ModelServerAddress, ModelName and ModelServerKey. Nothing names a tray or shortcut setting, so the reading code in Params and the desktop service would each have to invent their own spellings. I want one place that names a Desktop group and its KeepInTray and three shortcut keys, so the writer and the reader cannot drift apart. The same place should also hold the text that turns a shortcut off.

The encoding needs care. An empty value in TParams means the shortcut is off. In the file, though, a missing or empty entry must mean "use the default", otherwise older files would lose their shortcuts. So I use an explicit "off" marker, and I keep the default combinations (Ctrl+Alt+E, Ctrl+Alt+C, Ctrl+Alt+R) as named constants next to the keys. I write the combinations in Qt's portable text form, so they survive across platforms. ShortcutFromIni does the mapping. A test should pin down three cases: a missing value gives the default, "off" gives an empty string, and a custom combination is kept as written.